On Windows the programs handle file names through the process's code page, so any name with letters outside it is mangled on the way. A file called Ωmega.itm can come back as a look-alike such as Omega.itm. The wrong file is then read, or the right one is never found. Names printed in the listing and in console messages also differ from Linux. Every listed entry should be opened as exactly itself, whatever letters its name uses. Names should be written as UTF-8, the same bytes on both systems, and should show correctly in a real console.

Today the Windows layer lists the directory with FindFirstFileA and FindNextFileA and copies cFileName into the entry. It then probes the name with GetFileAttributesA and opens it through _sopen with a char path. Every one of those calls translates through the active code page. A character the code page lacks is replaced, often by a best-fit look-alike, so the name handed back to us is not the name on disk. Reopening that string can hit a different file, as with Ωmega.itm and Omega.itm, or nothing at all. Console output just pushes the bytes to descriptor 1 or 2, so UTF-8 shows as mojibake in a real console.

I want names to stay UTF-8 inside the programs, as on Linux, and to meet the system only through the W calls. That needs a small pair of converters: MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The listing keeps WIN32_FIND_DATAW and stores utf8(cFileName). output_exists, remove_file, open_item and open_output all pass wide(path). Switching only the listing to wide calls and still opening through narrow ones would bring the mangling straight back, so every path has to change together.

For opening I would rather go to CreateFileW than switch to _wsopen. CreateFileW gives me the handle before any C runtime descriptor exists. I can check what was actually opened, then hand it over with _open_osfhandle, and CloseHandle it if that fails. In open_item this replaces the separate GetFileAttributesA probe, which could describe a different file than the one then opened. One is_regular_disk_file check on the handle covers several cases: devices like CON, directories and reparse points. For open_output I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, so a link or junction is opened as itself and then closed unwritten. Truncation becomes SetEndOfFile on the fresh handle, which stands at offset 0. Sharing stays fully open, now including FILE_SHARE_DELETE, as the old _SH_DENYNO intended.

Errors now arrive as GetLastError codes, not errno, so I need one mapping in two directions. First comes an item_status: not found, bad path or name, or unresolvable mean missing. Access denied and ERROR_DIRECTORY mean not_a_file. Anything else is unreadable, which loses the item and fails the run. This covers handle exhaustion, sharing or lock violations, and I/O errors. Second comes an errno for the run to keep: ENOENT, EACCES, EMFILE, ENOMEM, ENOSPC, or EIO as the fallback. output_exists previously always reported ENOENT on failure; it should report the real cause too. A name that opens but is no regular disk file stays not_a_file with error 0, as before.

write_console gets a branch for a real console. GetConsoleMode succeeds only on a console handle, and there I convert the text to wide and use WriteConsoleW. Files and pipes keep the existing byte loop, so a redirected listing still receives UTF-8. Empty strings need care in the converters. wide must not call the second conversion with n of 0. utf8 works with the terminating null and returns an empty string when n is at most 1. I still need to check the includes: share.h and sys/stat.h go away, and <string> comes in.

The test should put names with letters from no single code page into one directory: Greek, Polish, accented Latin and CJK, plus Omega.itm as the look-alike of Ωmega.itm. Each must be listed once and carry the contents of its own file. That is five items numbered 1 to 5, and a Cyrillic-named directory gets the message the test expects for it, "is not there". The stored listing must match byte for byte, UTF-8 with CRLF, on Linux and on Windows alike.